Today a client can write an invoice or quote number straight into a row, whether by insert or upsert, through the generic REST write path. Those writes are not checked against the numbers the counters have actually issued. A write can also alter a locked quote or an issued number. Numbering must stay gap-free and unique, so these writes have to be refused consistently.

Right now `write_rows` runs only `check_new_row` on inserts. On the upsert update branch it runs `check_row_change` after filling `updated_at`. Those checks cover per-row document rules. They do not check whether the chosen `numero` matches a number a counter handed out. They also do not stop a change to a quote whose state should lock it. The generic PATCH path in `check_update` has the same gap. The credit-note creation and `next_numero` paths allocate and insert numbers on their own, also without any tracking.

I'm putting the rules in shared helpers so every path enforces the same thing, instead of patching each handler. `check_issued_number` runs for every fresh row, in both the fail-on-conflict insert loop and the upsert not-found branch, with `nullptr` meaning there is no stored row. For an existing row, `check_quote_change` and `check_issued_change` run right after `check_row_change`. Other files need matching work: `check_update`, `check_delete` (calling `check_quote_delete`), the credit-note insert, and `next_numero`, which should go through `hand_out_number` rather than a raw `tx.increment` so that issued numbers are recorded. Tests should cover inserting an unissued number, upserting onto a locked quote, and changing an issued number through an upsert. Each should be refused the same way as through the direct endpoints.